The RTF writer and the code around it name members with an m_ prefix, while the project is settling on a trailing-underscore style. The mix makes the code harder to read and review. RtfJoinedWriter's members should follow the project convention, with no change in behaviour.

RtfJoinedWriter holds a RtfWriterTables, built from the default family, and a started flag. The flag tells add whether to write a paragraph break before the next document. Both are named with the m_ prefix. The sibling classes are being renamed to trailing underscores: the format writer, the document writer, the reader and the print status form. That would leave this header as the odd one out. So I rename m_tables to tables_ and m_started to started_, in the constructor's initializer and in the private declarations. A rename is enough. Nothing about ownership, defaults or the started_ = false initial value needs to change.

The members are private, so only RtfJoinedWriter's own definitions use them. add and writeHeader in the matching source file have to change in the same step, or the build breaks. I should still search for other uses to be sure none remain. No new test is needed. The existing joined-writer tests should pass unchanged: no par before the first document, one par between documents, and the header built from the shared tables.